A tile database with one stray row, for example a row at the largest column number, breaks the map layer in two ways. The range the layer reports comes back reversed: its east edge falls west of its west edge. And when the view is zoomed far out, drawing stalls, because the stray row stretches the level over millions of tile places, each far smaller than a pixel, and each one is looked up. A stray row should not reverse the range or hold up the draw. The real tiles should still draw normally when zoomed in close.

In `GetRange`, east and south are built from `range.right + 1` and `range.bottom + 1`, where `range` is a `CRect` taken from `m_TileRange`. Its members are 32-bit, so a stray row at column 2147483647 makes that addition overflow before the result is multiplied by `256.0`. The edge then comes out negative, and west ends up greater than east. The fix is to convert to double before adding one, and to do the same for the bottom edge. I will also add a short comment saying why, so nobody later "simplifies" the cast away.

In `OnDraw`, the column loop runs from `max(firstColumn, range.left)` to `range.right`, and the row loop works the same way. Each loop stops early only when `edge()` reaches the width or height. Far out, every tile maps to a fraction of a pixel, so `edge()` stays below the width for a huge run of columns. Each place still costs a cache check and probably an SQL statement. Clamping the range to the level's real width, 2^zoom, would throw away the stray column. But at zoom 17 that still leaves about 131072 columns of sub-pixel tiles, so clamping alone does not bound the work. What I want is a bound on the places a single pass may visit.

So before drawing, I count columns and rows with the same `edge() < width` and `edge() < height` stopping tests the draw loops use. Each count is capped just past `kMaxPassTiles` (1024), so counting itself stays cheap. If columns times rows exceeds 1024, the pass draws nothing. `firstX` and `firstY` are computed once and shared by the count and the draw. A legitimate view that needs more than 1024 tiles at once would also be skipped. At that point the tiles are tiny for any normal window size, so that seems acceptable, though it is worth keeping in mind. `edge()` already clamps to ±1e9 and works in long long, so `256 * x` does not overflow there.

The test should build a clean one-tile zoom-17 database and a copy with a stray row at column 2147483647 that has no picture. It checks that `GetRange` reports west < east and south < top. A far-out view must read no rows and leave the centre white. Zooming in close must still decode the real tile and show its colour.